Video playback on Linux has two problems. A seek made while paused into the last few seconds of a file never shows the picture at the new position. The old frame stays on screen, or frame 0 stays if the file was just opened. Playback also uses far too much CPU, and even a paused player keeps burning CPU and memory on machines without a graphics processor, such as virtual or remote displays. Paused seeks should always show their picture, and playback should stay cheap on such machines.

The engine option list in playback() sets --file-caching=5000 and --swscale-mode=2 (bicubic), and picks the video output with --vout=any. The engine shows a paused seek's picture only after it has buffered the caching amount beyond the target. With 5000 ms, any seek into the last 5 s of a file never gets there, so the previous frame stays. Local files need almost no caching, so I am dropping it to 20. A smaller value fixes the end-of-file case directly. Special-casing seeks near the end would be fragile. A test should pause, seek into the final second of a short file, and check that the picture changes. Full-rate 1080p playback should also be checked so the low caching doesn't drop frames.

For CPU, --vout=any lets the engine choose OpenGL. Without a GPU, OpenGL is rendered in software, and that costs several times the decoding work, even while paused, plus extra memory. Narrowing the vout list is not enough. As I understand it, the engine resets the output choice for an embedded window, so I disable the GL outputs by name with --gl=none and --gles2=none. The engine then draws through XVideo where the display offers it, with hardware scaling, and plain X11 elsewhere.

On plain X11 every picture is scaled in software, and bicubic took most of the playback CPU. Fast bilinear (mode 0) costs a little quality but saves a lot. I'll leave comments on each option explaining why it changed. The player-side rework of list playback is separate and doesn't touch these options.